Repo.open always opens a repository file for writing, so a second process cannot read a file that another process holds for writing. We need a way to open an existing repository file for reading alongside that one writer, follow its commits with refresh(), and have every write refused.

Today open_target handles three kinds of target. ":memory:" gets a fresh in-memory repository. A postgresql:// URI goes through open_or_init_pg. A file path is opened, or initialised as open_or_init does. Every file handle is a writer, and a file has one writing process, so a reader in another process has no way in. I'm declaring a separate open_readonly_target next to open_target and not threading a flag through open_target. Its rules differ: it creates nothing, and ":memory:" has to raise ValueError because an in-memory store has no other writer to read beside. For a file it opens the stores with FileStoreOptions.read_only set and then calls ReadonlyRepo::open. A missing file or one that holds no repository raises VeskError. A postgres URI simply reuses open_or_init_pg.

Beyond this, repo_open needs a readonly keyword in its parameter list and docstring. HandleOptions needs a readonly bit so writes can raise through raise_readonly. close() must release the file's handle promptly, which is probably the reason for the closed flag on RepoCell and raise_closed. Tests should cover these cases:
- ":memory:" with readonly=True raises ValueError.
- A missing path raises VeskError and creates no file.
- refresh() on the reader picks up the writer's commits.
- Writes raise.
- Use after close() raises "repository is closed".